A length typed as a half millimetre, such as 843.5 mm (33.208595 in.), comes back in stored text as 33.2086, which is 843.500127 mm, or as the float's own digits. Neither is what was typed. The stored text should give the typed inch value, and a shorter decimal should still be used where the float is the same.

Today StoredText finds the shortest decimal whose float matches. A half millimetre at 0.03937 in. per millimetre has six places, one more than a float holds past 16 in. So ArithmeticMeant settles on a four-place neighbour like 33.2086, or on the float's digits. Both are lengths nobody typed. My fix: when the decimal found has more than kShortPlaces places, check whether the float is the float of an odd number of half millimetres. I find the odd count nearest the size and compute n × 3937 / 200000 as one division of exact whole numbers. If that length rounds to the same float, it is the answer. Sizes of kMostHalves half millimetres or more, and NaN, return 0 and are left out.

The kShortPlaces guard keeps shorter decimals as they are. 81.24 is the float of 2063.5 mm and must stay 81.24, and the float of 1626.5 mm must stay 64.0353. The tests should pin 843.5, 407.5 and 2499.5 mm from floats, one case from an unrounded double, and those two shorter cases.